New cache entries are written to a temporary file whose name is built from the process id and a counter. If a file with that name already exists, for example one left by a writer from another run, perhaps in another container that had the same process id, the write fails outright. Leftovers from interrupted writers are also cleared only by the next write of the same entry. An entry that is always found and never rewritten keeps its stale temporaries forever. Writes should survive such a name clash, and every entry's leftovers should eventually be cleared.

Today `CreateTemporary` builds one name, the entry plus ".new-", the pid, a dash and an incremented counter, and opens it with O_CREAT | O_EXCL. If that name is already taken, openat fails with EEXIST and the caller gets -1, exactly as for a real failure. Within one run the counter keeps names distinct. The pid is not unique across runs, though, and the comment points at another container sharing the folder. A stale file from such a writer blocks us even though the next counter value would be free. `RemoveAbandoned` clears temporaries older than 600 seconds that are regular files owned by our euid, but only those whose name starts with the given entry's prefix, and it runs only on behalf of that entry's writer.

For the clash, I retry. On EEXIST I take the next counter value and try again, up to 16 attempts, then give up with -1. Any other error, or a success, returns at once, so genuine failures are not masked by retries. Randomising the name is the other option, but it would give up the readable pid-and-counter form and change more than needed. A bounded loop keeps a folder full of clashing names from spinning forever.

For the leftovers, relying on the per-entry clean-up cannot work for entries that are only ever read. So I sweep the whole folder once per run. `PrivateCacheFolder::Open` is the natural place, because every use passes through it and it has already confirmed with `IsOursAlone` that the folder belongs to us. An atomic `swept` flag, which I still need to declare next to `Open`, flipped with exchange, makes the sweep happen once even when several threads open the folder. Rather than write a second directory scan, I let `RemoveAbandoned` take an empty name to mean every entry. The matching moves into a small `IsTemporaryOf`. With a name, it compares the prefix as before. With an empty name, it accepts any name containing ".new-". That looser match would also catch a real entry whose name happens to contain ".new-", so I need to check how entry names are formed. The age, regular-file and owner checks still apply in both cases.

An edge case is a temporary that a live writer in another process is still filling. The ten-minute age keeps the sweep off it, just as with the per-entry sweep. Errors from the directory listing are handled as before inside `RemoveAbandoned`. A failed sweep simply leaves files behind, and it never blocks `Open` from returning the descriptor.

Tests should pre-create the file that the next attempt would use, with the current pid and the next counter value, and check that a write still succeeds under another name. They should also check that the first `Open` removes an old temporary of an entry that is never written, keeps one younger than the threshold, and leaves alone files that are not temporaries.